Now and then a change request (a PUT or DELETE on a device fault) never gets its answer. The change runs to completion on a worker, but the client's connection stays suspended until it times out. Event streams show the same symptom: a parked reader that is woken sometimes misses the wake and stays silent. This should not happen. Every change must be answered promptly, even under a quick run of hundreds of changes in a row. On shutdown, the last answers and the stream endings should go out before the server stops.

Today `access` hands a change to a worker through `submit`. When `work` finishes, it stores the response, marks the call `Done` and calls `MHD_resume_connection` once. If that resume lands before the library has actually suspended the connection, it can be lost, and then the connection waits forever. The ticker wakes only once a second, and it only drives keep-alives, so nothing recovers the call. The broadcaster's `wake` callbacks have the same race against parking.

My fix is to remember every call that a worker has finished and that `access` has not yet answered, held in a set under `mu_`. `access` erases the call when it takes up the `Done` stage. The ticker re-resumes every call still in the set, and for that it has to run much more often; 50 ms seems a fair bound on the extra delay. I want the ticker on its own condition variable and stop flag. Otherwise every `cv_.notify_all` meant for the workers would wake it, and stopping the workers would also stop the ticker before it could flush the stragglers. I prefer this over trying to detect whether the connection is already suspended, because the library gives no clean hook for that. A repeated resume on an already-resumed connection is probably harmless, but it still needs a check against the library's rules.

Shutdown order changes with this. The workers join first. Then the events shut down, and then the server waits up to about a second for the set to empty and the streams to close, with the ticker still re-resuming during that wait. Only after that does it set the stop flag and join the ticker. The broadcaster gets the same treatment: a `woken` mark cleared on `read`, with `tick` waking again after 50 ms. A test should send some 300 alternating PUT/DELETE requests and require a 200 for each one within 5 s.